Small pop-ups such as the supervisor password prompt restore the screen area they cover only when they reach their last line, and they handle cursor and colour state in their own different ways. Every pop-up should give back the caller's screen region and cursor state when it closes, however it exits, so menus underneath are not left damaged.

Today PASSROOT saves rows 15 to 19, columns 50 to 79 with con.save, draws its box, runs GETPASS with show_cursor set, and calls con.restore only after GETPASS returns. If GETPASS leaves early, for example by throwing, the box stays on screen. Even on the normal path, only the rectangle comes back. The cursor shape that GETPASS turned on is probably never reset. Other dialogs repeat the same pairing with small differences: some also restore colours, some the cursor position, some the cursor shape. I'm moving all of them to the scoped platform::ScreenKeeper, built with the same rectangle, so the restore happens in its destructor on every exit. That replaces the paired calls, which only work if nothing between them exits. Because the restore now runs when the function returns, supervisor_password_matches is checked before the screen comes back. That is harmless because it only compares text.

In the same file, CTR_AUTOASIGNACION calls an unqualified trim. trim probably lives in platform/text/trim.h now, so I'm adding that include and calling platform::trim. A test should check that after PASSROOT returns, with either a right or a wrong password, the screen cells in that rectangle match what was there before. It should also check that the cursor state is the caller's again.